The editor has no way to reach the synth's utility actions: it cannot run a numbered command or pop up a utility menu at a point on screen. QOR should answer both requests from the editor thread so these tools become usable from the interface.

Today QOR is a Synth and a private ControllerListener. It wires up the engine in its constructor and offers Reset and OnParamChange, but it gives the editor nothing to call for commands or a menu. I want QOR to also implement the CommandRunner interface, whose RunCommand(int) and OpenUtilityMenu(int x, int y) I override. I could write the command logic straight into QOR, but QOR already carries SysEx handling, program storage and wave tables. So I put the logic in a separate Commands class, owned through a unique_ptr and built in the member initializer with a reference back to *this. The header forward-declares Commands, and only the source file includes plugin/Commands.h. QOR's destructor is already defaulted out of line, so the unique_ptr to an incomplete type still compiles.

There is an ordering concern. mCommands is declared last, so Commands' constructor runs while QOR's constructor body hasn't run yet. It should only store the reference and not touch engine state. Both methods are meant for the editor thread, which probably needs a look against the audio thread wherever Commands reads parameters. A test should check that RunCommand forwards its number unchanged to Commands::Run, that OpenUtilityMenu passes x and y through, and that GetCommands returns the same instance both calls use.